When a state aid's start or end date is stored as 0 in the IS quadro, the telematic file still writes a DataInizio or DataFine element with 30/12/1899. A zero means no date, so the element should be left out. Real dates, for example 45292 written as 01012024, must still be written.

In the kAiuti table, FIS201DP_DATAINIZIO and FIS201DP_DATAFINE are converted with D under the NotNull condition. These fields hold day counts in amount-style columns, so an empty date comes through as 0, not null. NotNull therefore lets the row through, and the D conversion turns day 0 into the 30/12/1899 epoch. Other amount-like fields in this table already use NotZero. Switching the two date rows to NotZero skips the element when the value is 0, and the D formatting of real values stays as it is. I'm adding a short comment so nobody puts NotNull back.

I'll leave the rest of the table alone. One edge case needs a look: whether a real null still fails NotZero. I assume NotZero treats null as zero, but I should confirm it. The test sets DATAINIZIO to 0 and DATAFINE to 45292. It checks that no DataInizio appears anywhere and that DataFine is written as 01012024.